Nothing covers what happens when an extension moves icons to another page while the home screen is in the middle of laying out a page. A real extension does this from inside its icon placement override. When asked for a slot past the first few on a full first page, it pushes that icon and all later ones onto the next page. We need a test that pins down the result. Each page's icon order must be right. Once the pending layout runs, the moved icons must sit in the right frames on their new page, and their views must leave the old page with them.

The test file already installs message replacements through `MSHookMessageEx`, once per process under a `std::call_once`, the way `replaceOriginAndCapacity` does. I'll hook `originForIconAtIndex:` on `SBIconListView` the same way. A hook can't be taken out again, so the overflow behaviour sits behind a file-level `overflowing` flag. Only this test sets the flag, and only around a single `layoutIconsNow()` on page 0, so other tests that share the process still see the saved original. The hook acts only when the flag is on, the index is 3 or more, and the list is `rootIconListAtIndex(0)`. In that case it walks the first page's icons from that index on. It inserts each one into page 1 at `firstFreeSlotIndex()` and removes it from page 0, then always defers to the saved implementation.

Edge cases. `icons()` returns a new array, so the loop walks a snapshot and stays valid while it removes icons. After the first trigger at index 3, page 0 holds three icons. Any later call with a higher index finds nothing left to move, because the loop runs only while `moved < count`. Appending at the first free slot should put A4, A5, A6, Tools, Newsstand and P after B1 and B2, in their old order.

The test should assert both pages' name lists right after the layout. Then it should advance the clock slightly, since the relayout is probably deferred, and compare frames against the portrait home geometry: A3 at slot 2 on page 0 and P at slot 7 on page 1. It should also check that page 0 keeps exactly three icon views, so the views left with their icons rather than staying behind. Separately, several harness wrappers look unused: `lists`, `model`, `numberOfIcons`, `dockList`, `SBIsKindOfClassNamed` and `launchCount`. I'll confirm nothing calls them before dropping them alongside this.